When an export or import is killed or crashes partway through, its working copy stays in the exchange folder. Later operations remove only a file with their own name, so these leftovers pile up, each holding about a deck's worth of disk. Stale copies should be cleared.

Today the ExchangeCopy constructor removes only the file at its own path_ before starting, and the destructor removes it again at the end. A clean run leaves nothing behind. A crash or kill skips the destructor, though, and the copy stays. A later operation under a different file name, or a hidden partial file such as ".Other.vdk.part", never touches it. So the cleanup has to look at the whole folder and not just one name. The folder takes nothing but these working copies, and only one program runs per program folder. That means any file already there when an operation starts must be left over from one that was cut short. I can therefore list the folder's files, including hidden and system ones, and remove them all. I'll leave subfolders alone.

The destructor stays as it is. The export test should first create a couple of stray files, one of them hidden like ".Other.vdk.part", and then run an export. The export must still succeed, and the stray files should then be gone.